The file pass costs too much on large trees, even when almost nothing gets renamed. Every file in a directory allocates memory several times: once to keep its name while the directory is read, once for its rewritten name, and once more to build its full path for the file list or for the check against files already renamed. With hundreds of thousands of files, mostly untouched, this time adds up. A file whose name stays the same should cost no allocation of its own. Output, counters, renames and the file list must stay exactly as they are.

Today `WalkFiles` creates a fresh `std::vector<std::u16string>` for every directory. When subdirectories are included and the mask is usable under `OneReading`, `WalkSubdirectoryFiles` moves each matching file name into that vector. `ProcessFile` then builds a new string from `RewriteName` even when nothing changes, and hands `path + name` to `AddToFileList`. `ProcessListedFiles` also builds `path + entry.name` to look the file up in `renamedHere`. So an unchanged file pays for a stored name, a rewritten name and at least one joined path. The name-rewriting side is already being made cheaper: rules are skipped when no rule's first unit appears, and the ANSI check returns early for ASCII-only names. The allocations here are what is left.

For the rewritten name, I use the `RewriteName` overload being declared beside the current one, which writes into a caller's string. For the joined path, I assign `path` and then append the name into a kept string. Both strings live in one long-lived struct together with a third buffer for the current name, and `ProcessFile` takes it by reference. This only works because `ProcessFile` never runs inside another `ProcessFile`. I state that in the comment, and I still need to check the rest of `ProcessFile` and `MakeUniqueName` to confirm nothing further down touches the same buffers while `newName` is a reference into them.

The per-directory vector is trickier because the walk recurses. Subdirectories are entered from within `WalkSubdirectoryFiles`'s loop, which is also where the parent's files are being collected. One option is a vector of strings that keeps its capacity. Its elements would still allocate, so instead I keep all names in one concatenated string plus a vector of end offsets. Each `WalkFiles` records the count of ends and the text length on entry, processes the names from its own first index, and truncates both back on the way out. A child therefore appends after some of its parent's names, and when it returns, it leaves exactly the parent's names in place. Parent names read later in the listing then follow on without a gap. Each name is copied out into the reused name buffer before `ProcessFile` gets it, and that copy reuses storage too.

Some edge cases need care. The truncation must run on every path out of `WalkFiles` after the entry sizes are taken. I should check that nothing returns early between those two points, or the parent would process a child's names. `Get` must handle index 0, where the name starts at offset zero. In `ProcessListedFiles`, the path buffer is filled for the `renamedHere` lookup and then `ProcessFile` overwrites it. That is fine, because the lookup is finished by then. Being global, all of this assumes a single-threaded walk, which the existing `walkDepth` global probably already assumes.

The other changes belong with this one. The result-into overload of `RewriteName` needs its implementation next to the returning one. The ANSI check becomes in-place. On the platform side, the UTF conversions take ASCII runs several units at a time, and path location stops allocating temporaries.

Tests should show that behaviour is unchanged. They should cover a tree where a directory has matching files listed both before and after a subdirectory that has its own matching files. Every file must be processed exactly once and in its own directory, and the file list must show full paths. Other cases are a file renamed earlier in the directory and skipped via `renamedHere`, name clashes resolved by `MakeUniqueName`, the non-`OneReading` path through `ProcessListedFiles`, and deep nesting near the walk depth cap.